The status box screenshot test only captures a short report. A download-cut-off report can have lines much wider than the box, and nothing shows how such a report looks. A second screenshot of that case is wanted so a reviewer can see whether the box wraps it or clips it.

The test named PlacesLinesAndButtonsByCountAndMode already builds a CSkinMessageDlg, fills a StatusBoxContent, shows it and saves a grab as statusbox.png into the screenshot directory. That only covers lines that fit. Reports of an interrupted download list each camera with a timestamp and a byte count, and those lines easily run past the box width. Wrapping or clipping there is what most needs checking by eye. I'll add a second dialog, built with nullptr and 255 like the surrounding ones, and save it as statusbox-wrapped.png. That is easier to compare than swapping the content of the existing shot.

The first line should come from resource string 5961 so it matches what users actually see. If ResText(5961) is empty, probably because the resource is not loaded in the test environment, I fall back to an English sentence so the box is never blank. The second line is a deliberately long two-camera summary. This is a screenshot for a reviewer, not an assertion. Whether the wrapping itself is correct still needs a look at the dialog's layout code.